The host cannot yet export or convert documents from the page. Users need to export the open document to other formats, pick output folders, open the exported file or its folder, import sources, and convert files in a batch. Long conversions must report progress, be cancellable, and respect time limits. Exports of formats other than Markdown should carry the document's relative pictures and typeset equations the same way the preview does, so that exported files match what the user sees.

Today the command context holds only the state, the dialogs, a way to close the app, and the preview typesetter. The header declares the preview, writer-image and paste command groups; there is no export or conversion command group. The preview builds its own picture reader inline in `preview_hooks`, wrapping `read_writer_images` in a lambda. The export side now accepts a `render::WriterImageReader` in `ExportOptions::read_images`, and it has an SVG math hook. To avoid a second copy of that lambda, I lift it into a header-level `writer_image_reader(HostState&)` that both the preview and the export use. The new version also catches exceptions and turns them into the single sentence `kImagesNotRead`, because the engine calls the reader inside its own steps. It captures `state` by reference, so the comment has to say that the state must outlive the reader.

Conversion jobs run off the main thread and report progress through a `conversion-progress` event, so the context needs a way to send events that works from any thread. An `emit_event` function fits. It defaults to empty when there is no page. The desktop app sets it to forward to `m_events`, which it fills from `event_sender(m_view)` once the view exists. Time limits and the test export delay belong in a `ConversionSettings` member, read from the environment. Giving both new members default initialisers keeps existing aggregate initialisations compiling, and the app switches to designated initialisers.

I declare `output_commands` and `conversion_commands` and document their command names next to them. Tests should check three things. The shared reader maps both a request failure and a thrown exception to one sentence. The preview still resolves images as before. The command table registers each new command exactly once, because the dispatcher rejects a duplicate name.